Choosing between the input and output parameter table currently depends on a global that callers must set right before building the table. It leaks between steps and also has to be reset on restart. The same goes for the four per-procedure click wrappers, which only forward a number. The wanted outcome is that the table built is determined solely by what the caller asks for, with no hidden state and no redundant entry points.

Right now CallStep sets ParamTableDir to 0 and ReturnStep sets it to 1, and only then calls BuildParamTable. That function reads the global to pick the count, either NFormIn or NFormOut, and to pick the title. ResetProcVisits also has to clear the global. All of this is implicit coupling. If a future caller forgets to set the direction, it gets whichever table ran last. I'll make the direction a parameter. A small enum with ptInputs and ptOutputs reads better at the call sites than a bare int or bool, and it keeps the 0/1 meaning documented. Then the global, its extern and its reset all go away, and ResetProcVisits only resets CurMenuProc. The count clamping to between 0 and MaxFormPar, and showing at most 5 rows, stay as they are.

Procedure1Click through Procedure4Click only call ProcedureClick(k), so I'll drop them. The visit test switches to ProcedureClick(1), and any other callers still need a look. Tests should check that each kind picks its count and title on its own terms, with no dependence on call order.